The results files that travik and ploven write now carry schema version 2, and travik's binary margins take the names ploven.json uses for them. oruk's results reader still accepts version 1 only, so it would turn these new files away. It should read both versions 1 and 2, and still give a clear refusal for anything newer.

Today the results reader turns away any schema_version above 1. Its message reads "it is in results layout version N; this oruk reads version 1". The writers now stamp version 2 into travik.json and ploven.json. travik's binary margins now sit under second_order and third_order, not pairs, which matches ploven.json. So oruk has to accept 1 and 2 as well. It still has to refuse what it does not know, and the message should name both versions it reads.

In ResultsTest, the "later version" row uses version 2 as its example of "too new". Once version 2 is supported, that row no longer tests a refusal, so I move it to 3. The expected text becomes "this oruk reads versions 1 and 2". The reader probably also needs to find the renamed binary margins in version 2 while keeping the old names for version 1; that path still needs a look. Tests should show that a version 2 document loads and a version 1 document still does.